When several files are saved together, each is written whole and checked before any name is taken, but if the program is killed between two of the final renames, the next start finds some files new and some old. Worse, the older files set aside under temporary names can be swept away by the startup cleanup of our own temporaries. Wanted: after a crash, the next start leaves each such save all old or all new, warns when it cannot, and never deletes a kept older file.

Commit_Together today writes every file to a temporary, checks it, and then takes the real names in one run, keeping each older file under a second name until the end. A crash inside that run leaves a mix, and nothing records which temporaries belong to which target. At startup, with the lock held, Remove_Own_Temporaries deletes anything that looks like our temporary, so an older file we meant to put back would be lost. I want a journal of the plan (each name, its temporary, the older file's second name), written to the working folder before the first name is taken and removed after the last. I keep it there rather than beside each file because the files can be in several folders and the lock already guards the working folder. Until the program calls Set_Working_Folder, no journal is kept, and Working_Folder() returns an empty path.

Settle_Interrupted_Commits runs first under the lock. It finishes the commit only if every temporary not yet named is still there and whole. Otherwise it undoes each name taken, back to the older file or to no file, and then deletes the journal. It must be safe to stop and run again at any point. If a journal cannot be read whole, nothing it names is touched. That case and any failed step come back as UnsettledCommit, which startup shows as a warning. Journal_Paths returns weakly_canonical paths so the cleanup can skip journaled files, including those of unreadable journals. Paths are escaped in the journal because of tabs and newlines. Tests should stop at each point between the names, start again, and expect all-old or all-new contents with no temporaries or journals left behind.